The benchmark prints, for each lock, the top thread's poll count and its longest gap between two polls, which is compared against the 21 ms audio FIFO limit. There is no baseline, so a reader cannot tell how much of that gap comes from the lock and how much the machine itself imposes through the kernel, the hypervisor and other real-time threads. The output should first show the same polling pattern run alone, with no lock and no competing threads, free to use any core. That way the lock figures can be judged against what the machine already costs.

Right now `main` runs `measure<std::mutex>` and `measure<board::PiMutex>` on one core. Each run sets up the top FIFO 99 poller, the middle FIFO 50 worker and the low SCHED_OTHER holder. It then prints polls and the longest gap. Both numbers mix two things: the waiting the lock causes and whatever the platform adds. On a virtualised or busy machine the second part could be a large share of the PiMutex figure, and the table gives no way to subtract it.

I want a baseline, so I'm adding a separate `alone(seconds)` function. It starts one std::thread, sets it to SCHED_FIFO priority 99 with pthread_setschedparam, and runs the same loop as the top thread for the given time. That loop reads now_ns, tracks the longest gap since the previous poll, counts polls and sleeps with usleep(500). It takes no lock and leaves the thread unpinned. I could reuse `measure` with a dummy lock and no middle or low thread, but that would mean threading options through a template that exists to build the contention scenario. A small standalone loop is clearer. Leaving it unpinned is deliberate: the question is what the machine does to a top-priority thread anywhere, not on one chosen core.

The edge case is failing to get SCHED_FIFO. The thread then sets `r.ok = false` and returns before polling. `main` already prints the CAP_SYS_NICE message when a run is not ok, so I add `machine.ok` to that check. The message still names core %d even though this run is not pinned; that is acceptable because all three runs need the same privilege. The first poll has no previous timestamp, so `last != 0` skips it when computing the gap. The baseline runs first so it is not affected by anything the contention runs leave behind.

The output gets a "none (top thread alone)" row above the two lock rows, in the same format, and the header comment mentions the comparison. When testing, I'll check that the baseline row appears first, that it fails cleanly without the capability, and that its longest gap is normally well below the lock figures.